The page preview's report tables cannot yet show the steps of a stored checklist for one inspection. We want a "Pruefschritte" report table. It lists only the steps that belong to the given inspection, sorted by step number. Any step that has a measurement attached shows "*" after its step number. Then a printed report shows at a glance which steps carry measured values.

Berichtstabelle returns a query description with an sql string and bound werte for a named report table. It gives nothing back for names it does not know, and there is nothing yet for checklist steps. I need a "Pruefschritte" entry that reads Pergschritte and keeps only rows whose PergID equals the given id. That id goes in as a bound value and is not spliced into the text. The rows come out ordered by Schritt. The Schritt column itself must carry the marker: Schritt followed by '*' when Messid is set, plain Schritt otherwise. Doing this in SQL rather than in the report code keeps the description self-contained, like the other tables. I'll probably treat Messid 0 or NULL as "no measurement".

The test inserts steps out of order for PergID 5. One step has Messid 17, and one has Messid 0. It also adds an unrelated row for PergID 6. It then expects exactly "01" and "02*". That pins down the ordering, the filter by id, and the marker being set only for a nonzero measurement id.